VorsaCl starts its QApplication with no check for a display. Launched with none (over SSH, from cron, or by a service), it fails with Qt's terse platform-plugin abort rather than a clear German message. Its standard Qt dialogs also stay untranslated. It should refuse cleanly and speak German, like the family's other programs.

Today main sets TZ when it is unset and then builds the QApplication at once, so with no display, Qt's platform integration fails inside the constructor. It does so with its own English error and a crash-like exit the user cannot act on. The standard dialogs and widgets also come up in English because no Qt translation is loaded. The other programs in the family (OrvoReport2, Kundenstamm, the server) are getting the same helpers from gui/guiapplication.h. So I reuse vorsa::displayAvailable, vorsa::refuseWithoutDisplay and vorsa::installGermanTranslations here rather than writing a local check that would drift from theirs.

The display check has to come before the QApplication exists, because the constructor is where things break. It should still come after the TZ setup, which does not need a display. I return refuseWithoutDisplay's exit code straight from main. Unlike the server, this client has no headless mode, so I call it with no hint text. Translations go in right after the app is built, before the window or any message box appears. A test should start the program with no display and check for the clear German refusal and a non-zero exit, and not Qt's abort.